The parts-data fuzz seeds include no record whose parts are spread across many distinct registry blocks. That leaves the new limit on how many blocks a load may create, which depends on the record's size, without seeds. The fuzzer should start from such a record so it explores both sides of that limit.

The partsdata seed set currently builds minimal records at each version and packs them. None of them names parts spread across registry blocks. A parts-data load now gets a budget of distinct registry blocks: kPartsDataFreeBlocks blocks for free, plus one more for every kPartsDataBytesPerBlock bytes still to read. Past that budget the load fails as a short record does. Without a seed near that edge, the fuzzer has to find it by mutation alone, and the refusal path is likely to go untested.

I'll add one seed. It starts from MakeMinimalRecord(45) and adds a part in each block from 1 through twice kPartsDataFreeBlocks, numbered block * kPartsBlockSize + 1. I'll pack it with the flag set to true, as the version-45 records in the existing loop are. A record this small only pays for about the free blocks, so twice that number is well past the budget. Mutations can then trim parts or pad bytes to cross the boundary from either side. The header supplies partsnumber.h and partsdata.h for the two constants.